Every filter class in the plugin repeats the same few lines whenever a smoothed setting changes. Sometimes it stores the new value into the atomic that holds the value in force and then loops over the per-channel smoothers to post it. Other times it only posts it. This happens in the note filter, the bandpass detector, the solo filter and the processor's retuning code. The copies have already drifted: some index up to maxChannels, others use range-for. I want one shared way to express "make this value current and ramp every channel to it", with behaviour unchanged.

Right now NoteFilter handles a change to frequency, Q or gain in more than one place. parameterChanged and setCentreFrequency store into the atomic and then range-for over frequencySmoothers or qSmoothers to post. postGain only posts to gainSmoothers. setupForNote and initialiseSmoothers loop i from 0 to maxChannels with getUnchecked and post the loaded atomics. BandpassDetector, BandPassSoloFilter and ZuboAudioProcessor::retuneBands repeat the same patterns. The logic is identical each time, but the spelling differs, and that is where a future edit can touch one copy and miss another.

I'll put two small templates next to the smoother class in its header. postToAll takes any smoother array and a float and posts to each element. storeAndPostToAll stores into a std::atomic<float> and then calls postToAll. Both need to be noexcept and callable from any thread, because the callers already are. The parameterChanged comment says these paths may run inside the process call and must not build strings. A plain loop over pointers keeps that. I'm using a template over the array type rather than a fixed OwnedArray signature, so the helper doesn't depend on how each class declares its smoothers.

There is one subtle case. The maxChannels loops only visit the first maxChannels entries, while range-for visits every element. If the arrays are always filled with exactly maxChannels smoothers, the two agree. I should check the constructors to confirm this before swapping them. Order matters too. The store has to come before the post, as it does now, so a listener firing during re-initialisation still finds the stored value when initialiseSmoothers or prepare re-posts it. BandPassSoloFilter::glideTo only posts and never stores, so it gets postToAll rather than storeAndPostToAll. Its repeated needsUpdate stores stay as they are. followBand keeps its inequality checks before calling the helper.

Nothing visible should change, so the existing behaviour is what a test should hold steady. After a parameter change, the atomic must hold the new value and every channel's smoother must be heading toward it. After setupForNote or prepare, all channels must target the currently stored values. Retuning must steer every solo frequency smoother to the selected note's centre.